Opening a chunked label image takes longer than it should. The level of the labels that stays in memory has its labels counted while it is read, and then gets counted a second time when it is turned into the viewer's labels. For large label images that second pass over every voxel is pure waste. I want the chunked path to use the count it already has. The outcome must not change: the same narrow, wide or renumbered result, the same stderr note when labels are renumbered, and the same error when there are too many labels.

Right now LabelsFromImage does two jobs. It calls wide->UpdateComponents() to scan the label image for the labels present and the highest one. It then picks a form from those numbers. If the highest label is below kNarrowLimit, the labels are narrowed as they are. If wide labels are allowed and the highest is below kWideLimit, the image is kept wide. Otherwise the labels are renumbered 1..n in ascending order via lower_bound into the sorted list of present labels, with a note on stderr. That last case throws OptionError when there are kNarrowLimit or more distinct labels. ReadChunkedLabels ends by handing its held level to LabelsFromImage, so that level always gets scanned in full again.

The cause is that the scan and the decision are fused. In the chunked path the held image should already have its components counted by the time it reaches that call. I'll confirm the UpdateComponents call earlier in ReadChunkedLabels before relying on it. If it is there, the second scan repeats a full pass over the largest buffer we hold and learns nothing new.

I'll split the decision into its own function in the anonymous namespace, LabelsFromScanned. It takes a Wide whose components are already known. LabelsFromImage keeps its signature and behaviour: it still calls UpdateComponents and then delegates, so its other callers are unaffected. ReadChunkedLabels calls the new function directly. I considered adding a "skip scan" flag to LabelsFromImage, but a boolean argument next to wideAllowed is easy to misread at call sites. A separate function whose comment states the precondition is clearer. I'm moving the body unchanged, so the limits, the error wording and the stderr message stay exactly as they are.

The precondition is the real risk. LabelsFromScanned trusts GetHighestLabel and GetComponents. If anything rewrites the held image between its scan and this call, the narrowing could use a stale list. Then the lower_bound mapping could send a label that is not in the list to the wrong slot. I need to check that nothing in ReadChunkedLabels touches voxels after the scan. The renumbering also relies on GetComponents being ascending and free of 0, which the existing comment states. The type handed over must be the same Wide (LabeledImage3d<unsigned, ...>) that LabelsFromImage takes, so moving held into it should need no conversion.

A test should load chunked label files that hit each branch: highest label below kNarrowLimit, a higher label with wide allowed and below kWideLimit, the same file with wide not allowed so it is renumbered, and one with kNarrowLimit or more distinct labels so it throws. The chunked result should match what LabelsFromImage gives for the same voxels, including the renumbered values and the label lists. If the image class can count its scans, the test should also pin that the held level is scanned only once.